The sounding-procedure test fixture cannot check what happens after the final header is written. The fake outputs never copy results to media or send the e-mail, so that part of saving goes untested. Failures can be injected only into the GEF export and the final sounding-file header, so nobody can check that a failing today.log or e-mail shows one error box per failure and then recovers. The dissipation-test interface now also receives logger lines during a test, and the fake has to take them. The tests need fakes that cover these outputs and can make any save step fail.

Right now TCallLog only collects call names. Failure injection is scattered across the fakes. TFakeSoundingFile holds an int reference to the factory's FinalHeaderFailures and throws only for the final header (BeforeStart false). TFakeLaterOutputs has its own GefFailures counter and throws only from WriteGefFiles. Today log and daily report just push their names. Seams.Optional.Transfer is never set in TProcedureWorld, so the media copy and the e-mail are probably skipped in every procedure test.

I want the failing-save test to become a table over steps: "gef", "tvo final", "today log", and "e-mail". That needs a way to fail any of them. Adding one more counter to each fake for each step would repeat the same throw-and-log block many times and spread the setup over the factory and the outputs. The call log is already shared by every fake, so I'll keep a map from call name to the number of failures still due there. One method notes the call and, while a failure is due, records "<what> failed" and throws TFileError. Each fake method then shrinks to a single call, and a test only sets Calls.Failures for the step it cares about. The failure count lives in the log, not in a writer, so a newly created sounding-file writer still fails as planned. That keeps the property the factory-held counter gave before. The TFileError text and file argument become generic. The box texts the test expects probably come from the procedure's step name, not from the exception, but I still need to check that.

For the transfer step, TFakeLaterOutputs also implements IResultsTransfer. CopyToMedia logs "media copy" and ignores the compress and clear flags, and SendEMail logs "e-mail". TProcedureWorld points Seams.Optional.Transfer at the same object. After this, the whole-sounding expectations gain "media copy" after "tvo final" in every case, including GEF only. "e-mail" appears only when EMailAfterCptEnable is set, which the failure test does. In that e-mail case a failed e-mail has to be sent again while the earlier copy is not repeated. The count of "media copy" must stay at one while "e-mail failed" rises with each box.

IDissipationTests now declares HandlePPDigtiserLine, so the fake has to override it or it won't compile. I'll just count the lines in DissipationLines. The procedure routes sdPP lines to the dissipation seam instead of the acquisition handlers. A test can then check that at a 250 ms sample period roughly 8 lines arrive in two seconds, and that the sounding's value list does not grow meanwhile. StartDissButtonClick and StopDissButtonClick never need to fail, so they keep pushing straight to Calls.

One edge case: looking up the map with operator[] inserts a zero entry for every call name. That is harmless, because zero means no failure. The log entry for a failure is exactly the call name with " failed" appended, so the test can count failures by building that string from the step name. I'll also wrap the long TProcedureWorld constructor line while I'm in there.

The tests should pin down several things. Each save step, when failing N times, shows exactly N boxes with its message, and each box matches one more "<step> failed". The step does not run again between ticks. Saving completes once the failures run out. The normal end-of-sounding sequence ends with the media copy.